The SSE2 fast paths in the span blending routines test their loop bound by adding four to the index. For span lengths near the top of the `int` range, that addition can overflow, which is undefined behaviour. The loops should stay within range for any span length and keep the same results for every length, including leftover tail pixels.

Both `overSpan` and `maskedOverSpan` process four pixels per step under `__SSE2__`, and each step checks `i + 4 <= n`. When `n` is within a few of `INT_MAX`, `i + 4` can exceed the range of `int` before the comparison fails. That is signed overflow, and the compiler may assume it never happens. I will compute the bound once as `n & ~3`, the largest multiple of four not above `n`, and loop while `i < end`. Because `i` starts at 0 and steps by 4, it lands exactly on `end`. Nothing in the condition can overflow. It also reads as a hoisted trip count, which compilers handle well. Casting to unsigned would also work, but it mixes signedness with the `int` index, so I prefer this.

For `n` that is 0 or negative, `end` is at most 0, so the vector loop does not run, as before. When `n` is not a multiple of four, the leftover pixels still go to the scalar code after the loop, which I assume runs while `i < n`. That is worth a quick check. Other SIMD loops in the project probably use the same `i + 4 <= n` pattern and deserve a look. A test should compare both functions against a scalar reference for lengths 0 through about 9. That covers an empty span, a tail alone, and exact multiples of four. Lengths near the overflow point are impractical to allocate.